Bank accounts can currently be added or renamed to a name another account already uses. Every record refers to an account by its name, not its code, so two accounts with one name end up sharing their postings and balances. Adding a bank account, or renaming one, should be refused when another account already has that name, with the message "账户名称[name]已经存在，请换一个名称!". Keeping an account's own name must still work, and other base lists may still repeat names.

Right now `addBaseRow` refuses only a code that is already in use, and `changeBaseRow` checks nothing but the name itself through `checkName`. Nothing stops 银行帐户表 from holding two rows with the same 账户名称. Because other records point to an account by its name, a duplicate silently merges two accounts' postings. The fix belongs next to the existing code-uniqueness check. I'll write a small helper that does nothing for any kind other than `BaseListKind::BankAccounts`. For bank accounts it looks for another row with the same 账户名称 and a different 编号. Excluding the row's own code means a change that keeps the name is not a clash, and the same query serves both adding and renaming. A unique constraint on the column is another option, but it would mean a schema change, would probably fail on databases that already hold duplicates, and would not give the friendly message.

In `addBaseRow` the new check runs after the code check, so a taken code is still reported first. In `changeBaseRow` I run it inside the `TransactionScope`, so the check and the update happen together. The name reaching the helper should be the trimmed one. A test should add accounts A and B, then show that adding " A " under a new code and renaming B to A are both refused with the exact message. It should also show that B keeps its name, the table still has two rows, renaming account 01 to its own name succeeds, and a handler may be called A.